Issuing a payslip month that already has a header currently reopens it: the header goes back to open with the automatic note and working days. That is fine for an open month. It is wrong when the month was consolidated, possibly by another workstation's batch run a moment earlier. The office's consolidated month and its note get silently overwritten. Issuing a month must never touch a consolidated month in any way. Issuing a "new" month must also refuse, without writing anything, when that month already has a header. The caller needs to be able to tell that case apart so it can inform the user.

Right now the behaviour is pinned by the test IssuingAMonthAgainReopensItAndKeepsItsMovements. It issues two months, writes an office note on January, consolidates January, then calls CreaCedolino on January again. It expects the header back with an empty Stato, the note replaced by NotaLiquidazione, and the rows and movement minutes unchanged. So re-issuing today treats a consolidated month like any other header and reopens it. That was acceptable with a single workstation. It is not acceptable once a batch run on another machine can consolidate a month between the moment the user decided to issue it and the moment the write happens.

The cause is that the issue path only asks whether a header exists. It never asks what state the header is in. CreaNuovoCedolino, the path for a month the user believes is new, apparently does not refuse when a header has appeared in the meantime either. I want two rules. CreaCedolino on a consolidated month returns false and writes nothing. CreaNuovoCedolino returns false and writes nothing whenever the month already has a header, open or consolidated, and reports that through an out-parameter, a bool pointer I'll call presente. The window then uses presente to say that the month "è stato appena emesso da un'altra postazione" and to reload the list. The window test ANextMonthIssuedMeanwhileByAnotherWorkstationIsLeftAsItIs already expects exactly that message and the list refresh.

I could instead have the new-month path fall through to the re-issue path when a header exists. That would still reset an open month's note and working days behind the user's back, which is the same kind of silent overwrite. Refusing outright and telling the caller is simpler and honest. The re-issue of an open month keeps its current meaning, because that is a deliberate user action on a month still being worked on.

Edge cases come down to three combinations, and I'll drive all three from one table in the test. The first is a consolidated month issued again through CreaCedolino, which must return false with presente left false. The second is a consolidated month issued as new, which must return false with presente true. The third is an open month issued as new, which must return false with presente true. Each case gets a SCOPED_TRACE. After each one, the whole contract's archive must equal a snapshot taken before any of them. For that I want a shared Archivio(ore) helper in a test header, so the same snapshot can be compared from the window test too. The failure has to be atomic: no partial rows from a started transaction.

After the table, the open month still has to behave as before when issued again through CreaCedolino. It must get Stato "", the automatic note for February, the same Righe and the same total movement minutes. That preserves the old test's intent on the month where it is still valid. To make February the open month, the setup now writes the office note on both January and February and consolidates only January. At the end I check that January is still consolidated and still carries "Nota dell'ufficio". That check ties the open-month reissue to not touching a neighbouring consolidated month.

Beyond the library, the form's issue routine needs to pass presente, show the message, skip its "Emesso cedolino" log line and refresh the combo. Other callers of CreaNuovoCedolino probably need a look, so that a false with presente set is not reported as a generic failure.